Components, graphic controls and the mouse capture are all tied to the concrete Qt main-window form class. So none of them can be built, hosted or tested without a full window. They should depend only on the few services a hosting form actually provides, so they can be exercised apart from the window.

Today TComponent holds a TForm* (FormOwner) and pulls in Form.h so it can call Insert, Remove and IndexOf on its owner. TGraphicControl goes further into TForm's internals. It reaches through Labels() for the shared shift and for moving a label, and it reads the LabelFace std::function directly. TMouseCapture also keeps a const TForm*. That couples every control to QMainWindow, and Form.h in turn includes Component.h and GraphicControls.h, so the headers lean on each other. I'll pull the services the controls use into an abstract host that TForm inherits: Insert, Remove, IndexOf, Attach, Detach, InvalidateRect, ControlAt, LabelArea, LabelShift, MoveLabel, FacesLabels, FaceOf, CaptureLost and Window. Another option is to forward-declare TForm and keep it. That would drop the include but keep the dependency on the window class, so I won't do that.

In this file the owner becomes a TFormHost* named Host. The include of Form.h goes, and the null-owner checks stay. The header and the graphic-control and capture files need the matching signature changes. LabelShift has to return a reference, because labels keep a pointer to the shift. A test should pin down with a stub host that construction inserts, destruction removes, ComponentIndex reports the host's IndexOf, and a null host gives -1.